When a scenario sets a preference partway through play, the driver writes it, but the plug-in may have read its settings only at start-up and never look again, so the line silently has no effect. A scenario author should get a warning naming the scenario line whose written preference the plug-in never read afterwards.

The scenario in this test seeds "Son" and "Precision" 3 before start-up. The plug-in only reads its settings at start-up, so the later "Precision" 4 line after the path has no effect. Today the driver applies that later line and reports nothing, which hides a mistake in the scenario. I want the driver to notice when a preference a line wrote is not read by the plug-in afterwards, and to warn with the file name, the line number and the same key pair the line uses. Here that is line 6. The play should still succeed with status 0: this is a warning, not a failure, and the log still has to show both the seeded and the later pref entries in order.

The test currently goes through the Play helper, which probably expects a clean run with no error output. So I write the file and call folder.Run directly with --prefs prefs.txt, assert status 0, and compare the exact warning text. Leading preferences that are seeded before start-up must never trigger the warning.